If the settings file path holds a FIFO, Load hangs waiting for a writer, so the application never starts. A folder or device there is also mistaken for a settings file. Load should give defaults and Save should fail and leave the path alone.

Today COptionsStore::Load hands the path straight to QSettings. QSettings opens and reads whatever sits there. For a FIFO that open blocks until a writer appears, so Load hangs. A folder or device at the path is treated as a settings file too. Save has the same problem and might try to replace a special file. DefaultFileName also builds a QSettings object just to learn the path, and that object probably reads the file as it is constructed. So the hang can happen before any check in Load runs. I'll work the path out through QStandardPaths' GenericConfigLocation instead.

The check opens with O_NONBLOCK, so a FIFO cannot stall it, and then uses fstat for S_ISREG. ENOENT counts as acceptable because a missing file should still give defaults and let Save create it. Otherwise Load applies defaults and Save returns false. The header comments need to say this. A test should cover a path below a regular file, a FIFO and a folder. For each, Load should reset a changed value to its default and Save should return false. Afterwards the FIFO should still be a FIFO and the folder should be empty.